Several element tests each load the SVG text themselves and build a full prepare context by hand. That is the same boilerplate repeated in the badge, sprite and batch tests. Preparing a single renderer from a piece of SVG text in a test should take one line, so new tests stay short and all of them build the context the same way.

In the badge test fixture, `prepare` loads a tiny 4×3 SVG with `load_svg_tree`, asserts that it loaded, makes a local `GlyphSetCache`, and fills a prepare context from the device, queue, pipelines, window, target and layer that `ElementGpuTest` holds. The sprite frame-error test and the batch revision test build that same context field by field. Every copy has to change whenever the context gains a field. That is the need here.

Since all the inputs already live on `ElementGpuTest`, I am putting one helper there, `prepare_alone`, that takes any `ElementRenderer` and the text and returns the `Status`. That works better than a free function or a badge-only helper. The tree and the cache are locals that live only for the call, which matches what the copies do now. The badge fixture's `prepare` becomes a one-liner. I also need to update the sprite and batch callers. One difference is that those tests used `ASSERT_TRUE(tree.ok())` and the helper uses `QV_ASSERT` instead. Their expected error messages and frame counts should not change.